Closing an editor while its knobs, faders and buttons are still loading pictures makes the UI wait. Each control decodes on a worker thread of its own, and the control's destructor has to join that worker because the worker runs the control's own code. Image buttons also rescale all four state pictures on the message thread whenever the scale changes, which stalls resizing. Closing the editor should never wait for pictures. Decoding and rescaling should stay off the message thread. Buttons should keep drawing what they already have until the pictures for the new size arrive.

Today `ResizableImageButtonComp::decodeFrames(bool)` is a member function that the loader calls on its worker. It reads `parser->getData(name)` and calls `resolveAt` for the off, on, off-down and on-down paths. It decodes each distinct file once through a small map keyed by full path and fills the result with `storeFour`. Because that worker runs the object's own code, the destructor calls `stopTimer()` and `stopLoading()` before anything else. The comment at the end of the constructor warns that a layout may start the loader from that point on. `updateImage` then rescales the four pictures synchronously with `ResourcePictures::scaledForDisplay`. It reuses the plain picture's rescale when a held-down picture falls back to it. `paint` stretches the picture into `getScaledBoundsInControl()`.

Both costs come from the same design. The worker needs `this`, so teardown has to join it, and the editor waits for a decode it no longer wants. The rescale runs on the message thread on every scale or 2x change. I won't just make the join cheaper, because joining is still waiting. The decode has to stop touching the object.

My plan is for the control to hand over a self-contained decoder, `makeFramesDecoder(bool) const`, returning a `SharedFrameCache::Decoder`. Everything that needs the parser or the resources folder gets resolved on the message thread when the decoder is built. That covers whether the 1x off file exists, and the four `juce::File`s at the wanted resolution. The lambda captures only those values and does the read-once decoding itself. It can then run on the process-wide picture workers (`PictureLoader`) and be abandoned freely, so the destructor only needs `stopLoading()`, with no timer to stop. For rescaling, `updateImage` still records `lastScaleX`, `lastScaleY` and `lastUse2x` up front. It then asks for prepared pictures at the scale factor (2 or 1) and the current scale, and in the callback sets the six state images from the prepared map and repaints. Until that callback runs, the button keeps its old images and `paint` draws through `drawPrepared`, which stretches them. The `repaintNow` path stays as it is.

There are several edge cases. The off picture's 1x existence still decides the result for both resolutions, so the two resolutions stay in agreement. A missing off file returns an empty map, as before. Descriptions that name one file twice still decode it once, since the dedup map now lives inside the lambda. I am dropping the rescale-once shortcut for held-down pictures that fall back to their plain ones. I need to check whether the prepared path already shares such rescales or whether that cost simply moves to a worker. The callback captures `this`, so I need to confirm that `stopLoading()` in the base class guarantees no prepared callback arrives after destruction.

Other things have to change with this. The base class `ResizableImageComponent` needs the decoder factory, the prepared-picture request and the drawing helper, and its documentation should say that decoders run on a worker and use only what they captured. `ResizableImageFrameComp` needs the same conversion, plus a way to read a single frame immediately while only the first frames have arrived. The keyboard component moves to the shared folder lookup and its own pictures key. Each kind's destructor should drop `stopTimer()`.

A test should destroy a button while a decode for a slow or large file is pending and check that destruction returns without waiting, and that no callback touches the destroyed object afterwards. It should also pin down that a button whose off and off-down names are the same file decodes it only once. Finally, it should check that after a scale change the state images are replaced by ones at the new size, and that a missing 1x off file gives an empty set at both resolutions.